The end-to-end test that play state does not depend on drawing proves that bombs went off only by checking that the final bomb stock is below 5. That inference is indirect and may break once the stock can be refilled. The test should instead observe a bomb going off directly, from a record of play events.

Right now the test runs the same input twice, drawn and with --no-draw, and compares the per-step hash traces. To show the run did exercise bombs, whose quakes draw lightning from the drawing's own generator, it asserts that Field(drawn.summary, "bombs") is less than 5. That is only a proxy. It reads the stock left at the end of 3000 ticks, and anything that restores bombs before then would probably hide the fact that some were used. A run log of play events now exists, with one JSON line per event, including bombs. I can ask the drawn run for it and look for the substring "\"event\":\"bomb\"" in the file. That pins down the actual event rather than a count.

Only the drawn run gets the log option. The quiet run stays as it is, but the hash-trace comparison cannot guard against the watcher disturbing play, since the watcher observes in both runs. I still need to check that the ReadText helper exists in the test file. I also need to check that the event key is written exactly as "event":"bomb" with no spaces, otherwise the find would silently fail.